The simulated sonar head can only sit still, or creep straight along +y during side-scan pings. I want it to ride a simulated boat instead. Each ping should look out from wherever the boat is, and whichever way it is heading, at the ping's time, over targets fixed in the world. Replayed or scripted runs also need to set the ping time explicitly rather than always using the wall clock.

Right now the head model holds a Scene whose vessel only moves along y. The model nudges it forward by vesselSpeed times the ping period, but only on side-scan pings, where step or sector width is 0. The Scene is being given a full pose: x, y and a heading clockwise from +y, with the head's bearing taken from the bow. So the head model needs an optional boat in HeadOptions. When one is present, the model builds the boat and asks it for a pose before rendering each ping, then pushes that pose into the scene. With a boat, the old side-scan advance must be skipped. Otherwise the scene would be moved on twice on side-scan pings.

The time for the pose comes from BoatClockNow() by default. A caller can pin it through a setter, which the record source will use when it gets a boat clock value, so runs driven by recorded time are repeatable. Once the setter has been called, that time is kept until it is called again.

Without a boat, behaviour should stay as it is: the vessel at the origin heading +y, moving only on side-scan pings. Tests should pin both cases. With a boat at a fixed set time, repeated pings should render from the same pose. A turning boat should change which world targets a given bearing sees.